The change journal keeps a registry key's earlier values inline, hex-encoded into the text of a single V entry. That makes entries large and fragile for binary values, and parsing them is a burden. Instead, the values should be kept, with their types and bytes as they are, in a copy under the journal's own key, and the V entry should only name that copy. The journal itself should decide whether a key needs a K or a V entry. Parsing should also refuse a field too many, an empty aside name, and a size no file can hold. A rollback must not remove an original file that was moved back after its replacement was abandoned.

Today a V entry is the key's path plus every value it held, each as name:type:data in hex and ending with ';'. The text-form test covers a default value, binary data full of tabs, zeros and separators, and an empty value. The install engine's SnapshotKey decides the kind itself. It calls TopmostMissingKey and writes a K for the topmost missing key; otherwise it reads the values with ReadKeyValues into TJournalEntry::Values and hands the entry to Record. So the whole earlier state of a key is squeezed into one registry value's text, encoded and decoded by hand.

The registry already stores names, types and bytes exactly, so I would rather keep a copy of the key's values under the journal's own key. The V entry then carries that copy's name in Aside, the field MovedAside already uses for its second name. The text form goes back to plain fields, and TRegistryValue and the Values vector leave the header. Restoring becomes copying the values back. Keeping the inline encoding and only tightening it would keep all the escaping that the old refusal cases had to police, such as the missing ';' and a name with an odd number of digits. Because the copy has to live under the journal's key, the choice between K and V belongs inside the journal. A RecordKey call takes over from what SnapshotKey builds today, and the engine reduces to calling it.

The pure helpers UndoActionOf, EntriesUndoneAlready and IsCommitted leave the public header, and the registry side no longer advertises an Unreadable recovery. Their unit test goes with them. The rule it pinned still has to hold through the real rollback: an F that a later X marks abandoned is skipped, while an earlier or later F for the same path is undone. I'll add a registry test for the nastiest form of it. The original is moved aside and an F is recorded whose facts equal the original's own bytes. The F is then marked abandoned and the original is moved back. A rollback that only compared contents would take the original for the placed file and remove it. The test requires that the file still reads "old" and keeps its old write time.

The parser's refusal list changes with the format. The V cases about inline values go, and new cases come in. A D with an extra field must be refused, since a stray separator should never be silently ignored. An M with an empty aside name must be refused too. An F whose size is 8000000000000000 must fail, because that is past what a file can hold. The V round trip now uses a sample copy name. I'll still check that Kind, Path and Aside survive, and that Facts survive for F.

In the registry fixture, MakeChanges records the record key and its new Sub key through RecordKey. In between, it writes over Kept and adds Added. ExpectAsBefore used to read the values back with ReadKeyValues and compare the data, including its terminating zero. I'll add a small ValuesOf helper that lists a key's values as NAME=TEXT; in enumeration order. Then "Kept=before;" states at once that Kept is back and Added is gone. The helper reads string data only, which is all these tests write.

Edge cases still need a look in the implementation. One is a default value with an empty name in the copy. Another is a key that does not exist yet, which must become a K for its topmost missing ancestor and not a V. A third is the copies being removed along with the journal on commit and on rollback, so that the fixture's check that the parent key is gone still passes. The header says rollback drops each entry as it is undone so an interrupted one can run again, and the copy must outlive its V entry until that entry is undone. I also still need to check callers of the removed recovery outcome.